Three places that rewrite a line's text as a value plus CONT/CONC continuation lines each carry their own copy of the cutting code, and two carry the same loop for dropping empty CONC lines. The copies already differ in small ways, so a fix in one can miss the others. All of them should cut text, and tidy empty CONC lines, in one consistent way.

In SetOwnLines, the fallback path detaches the leading text lines from line.FirstChild, splits the new text with SplitGedcomText, and puts head plus the first piece on the line's value. If nothing follows head, it trims one trailing space off head. Each later piece becomes a new CONC or CONT child, and the other children are reattached after them. ReplaceInOwnLines repeats this almost word for word, and the export's ShowNoteLines repeats it without a head. With an empty head the trim never fires, so a shared helper, CutOwnTextLines(line, head, text), fits all three, and the export can pass an empty head. SameShownText is also more useful beside the share code, so I am moving it there as ShowsSharedText. I am keeping one cutting helper rather than three near-copies because they already disagree on how they spot continuation lines: IsTextLine, IsContinuation, or a literal CONT/CONC tag check. I need to make sure the shared version treats those the same way.

The in-place path's cleanup becomes DropEmptyConcLines. One difference needs a look. The loop here stops at the first line that is not a text line, but the shared loop, like the one in ShowChangedText, walks every child. That could drop an empty CONC that sits after other substructure. A test should pin down the value, the continuation lines, the order of the reattached non-text children, and the trailing-space trim when only head remains.